Two test files each carry their own copy of a helper that picks a free loopback port for starting WebKitWebDriver. One copy is the e2e driver launcher and the other is the WebDriver test. Neither copy checks whether socket, bind or getsockname fail. We want one shared helper in the test support code that reports a failure instead of returning a garbage port. That way both places behave the same and stay in step.

Today this file defines free_port() in tw::e2e. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. App::launch uses that port for WebKitWebDriver's --port argument. The WebDriver test has an identical copy. Neither checks the return values. If socket fails, bind and close run on -1, and addr.sin_port stays zero anyway, so the caller gets a meaningless port with no sign anything went wrong. The socket also lacks SOCK_CLOEXEC, even though this process spawns children right afterwards.

I am moving the helper into the support library as test::free_loopback_port(), declared in support.hpp. There it checks fd < 0, requires bind and getsockname to both return 0, and returns 0 on failure. This file then includes support/support.hpp and calls the shared function. The WebDriver test switches to it as well. The unchanged gap between closing the socket and the driver binding is still there. A small support test could pin down that the returned port is nonzero and can be bound on loopback.